The table-driven session tests describe their expectations in two styles at once. Commands, chain steps and progress calls are written as single pipe-separated strings, but expected log lines, local files and pane file names are brace lists of strings. The result is long, uneven rows that the formatter spreads over many lines, and rows that need empty {} placeholders just to reach a later field. I want every row in these tables to read the same way, as short strings, so that each case stays compact and easy to scan and extend. Coverage and behaviour must stay exactly as they are.

Today the Row struct in the transcripts test keeps `commands` as a string that is compared against `Split(row.commands)`, while `logged` and `localFiles` are `Lines` with empty defaults. The Stop test and the browse test do the same thing: commands, steps and progress are `const char*` fed through `Split`, and only `files` is a `Lines`. Because of this mix, a row that only wants to set `sent` or `answer` has to spell out `{}, {}` first. The delete row written for Windows 2000 listings is the clearest case: it ends in `{}, {}, nullptr, "8"`. The formatter also breaks the brace lists apart, so one case can take eight or more lines.

The fix is to make these fields `const char*` in the same pipe-separated form and to run them through `Split` at the point where they are used. `Split` already exists and is already trusted for the other fields. I want the other fields' convention, not a new helper or variadic builder. Another approach could keep `Lines` and add a constructor, but that still leaves two styles in one table.

Empty values matter most. The `logged` and `localFiles` fields become `""` by default. The loops then iterate `Split(row.logged)` and `Split(row.localFiles)`, so `Split("")` has to give an empty vector. The existing comparisons already depend on that: steps of `""` are checked with `EXPECT_EQ(rig.steps.calls, Split(row.steps))`, and progress of `""` is checked the same way. So rows with nothing logged still check nothing. `sent` keeps its `nullptr` meaning "not checked", so it must not be confused with the new `""` defaults. The refresh check changes from `row.localFiles.empty()` to `*row.localFiles`. Dereferencing is fine because the default is `""`, never null.

Next, I have to check that no expected text contains a `|`, or it would be split in half. The log texts contain quotes, colons, semicolons and commas, such as "folders left: /dir, /two", but no pipe, so they carry over unchanged. The custom-command row expects the prefix `"Error "` with a trailing space. I still need to confirm that `Split` does not trim pieces, or that prefix would lose its space and match more loosely. A long log expectation can be joined with adjacent string literals, splitting at a `|`, so rows stay within the line width.

The other places to change are the `Row` definitions and the comparison sites. In the Stop test, `files` becomes `const char*` and is compared with `Split(row.files)` against `RemoteFileNames()`. The browse test's `files` field changes the same way. Multi-name values such as `"a.txt|b.bin"` and `"docs|fresh.txt"` keep their order, since `RemoteFileNames()` is compared as an ordered sequence. `Lines` itself is still needed, for example for `rig.LogLines()`. Once the placeholders are gone, the rows are reflowed onto fewer lines.

No new test is needed, because this only changes how the tables are written. The check is that every row still asserts exactly what it did before. That means the same log prefixes, the same `path=contents` pairs read back from the local folder, and the same pane listings. The refresh count must still be 1 only for rows that name local files, which are the downloads. Rows with an empty `localFiles` must keep expecting 0.